An ASC MHL for a card can't be written today if any file name contains a tab, line feed or carriage return. The offload reports that the name "holds a control character" and stops. These are legal file names, and XML can carry these three characters. They should be accepted and written so that a reader gets the exact name back. Other control characters and invalid UTF-8 should still be rejected.

Right now `xml_zeichen_fehler` walks the UTF-8 text and flags anything `ist_steuerzeichen` reports. That covers U+0000 to U+001F, which includes TAB, LF and CR. The MHL writer runs every file path through it, so these names are refused. The same check also suits the hostname and version, and there I want to keep the strict behaviour. So I'll move the loop into an internal `zeichen_fehler` that takes a flag allowing those three whitespace characters. `xml_zeichen_fehler` keeps the strict mode, and the new `xml_name_fehler` uses the permissive one. Invalid UTF-8 still wins with "isn't valid UTF-8 text", and any other control character still yields "holds a control character".

Just accepting the names isn't enough. Writing a literal newline or tab into `<path>` lets a parser fold or trim it, so the name wouldn't survive a round trip. `html_escape` doesn't handle this, so I'll add `xml_name_escape`. It writes TAB, LF and CR as `&#9;`, `&#10;` and `&#13;`, and escapes &, <, > and ". The path writer and `pruefen` in the MHL code then switch to the new functions. A test should pin down that tabs, newlines and CRs pass, that \x01 and \xff are still rejected with their messages, and the exact escaped output, including that an apostrophe is left as it is.